The vCard line parser mishandles files it should read. Old Mac exports end lines with a lone CR, which today is dropped as if it were part of the value. A quoted parameter such as GEO="geo:51.5,-0.1" breaks at its inner ":". In 2.1 folding, a space lands inside a UTF‑8 character when a fold splits it. A huge line can exceed an int buffer length. All of these should parse correctly or stop cleanly, and the header should say so.

Right now a CR not followed by LF is thrown away, so "a\rb" comes out as "ab" and a file with only CR line ends reads as one long line. I want LF, CR LF and a lone CR each to end a line, with CR LF still counting as one end. The test for "NOTE:a\rb\r\r\nX:\r1\n" then expects NOTE with "a" and X empty, with no error counted. A CR‑only card with a fold must give "a b" in 2.1 mode. Parameter scanning currently stops at the first ":" or ";" even inside double quotes. Inside quotes those characters, and ",", must stay in the value and the quotes must not be passed to the property callback. The ADR GEO case should pin that, including the rest of the line being read as the value.

For 2.1 folding, the space that replaces the break must not go between the bytes of a UTF‑8 sequence. So I skip it when the byte before the fold is the start or middle of a multibyte character. Line buffers grow without limit today. Rather than skipping such a line and counting it, I treat growth past int range like a failed allocation: the feed returns 0, and callers already stop and free the parser on that. The header comments have to say all of this, and the importer tests for quoted parameters and quoted-printable soft breaks still need a look against the new behaviour.